Creating the processor currently loads the typefaces whenever it is made on the message thread, so hosts that instantiate the plug-in without ever opening its editor still pay for building them. Typefaces should be built only once an editor actually opens. After that, the processor should keep them so reopening the editor stays quick.

Right now the Processor constructor calls the public static EditorShell::keepTypefacesWith(*this) when it is on the message thread. That fills processorBase.typefaceCache with a SharedResourcePointer<TypefaceCache> before any editor exists. EditorShell calls the same function again, which only fills the cache if it is still empty. The cost lands on every instantiation, and hosts probably create processors often without showing an editor. I'll drop the call from the constructor. The editor then becomes the only place that creates the holder, so the function can be a private member, keepTypefacesWithProcessor(), that works on processorBase. The processor still owns the holder after the first editor, so the typefaces still survive closing and reopening the editor. The thread check goes away because editors are made on the message thread.

The tests have to follow. In the typeface test, a fresh processor no longer holds the cache, so two SharedResourcePointer holders plus displayFont and bodyFont should log exactly one build (before + 1). The editor-shell test should assert that typefaceCache is null before the first editor opens. It should no longer reset a cache that already exists.